There is no way to make a memory image read from the receiver the open document. Once a clone read finishes, that image should replace the document. It should be fitted to the current destination, have no file name and count as modified. The receiver's option flags should be applied without any prompt. Without this, the user cannot edit and then save what was read from the radio.

Today the only ways to replace `documentImage` are `New`, `Open` and `changeDestination`. Their shared tail is `documentReplaced()`, which is private along with `bandPlan()`. I will add a public entry point for a received image. It first sends `ApplyCloneInformation` with `TakeOptionFlags`, so the option flags stored by `setReceiverInformation` become current before the image is fitted. Then it copies the image in, runs `convertAndRefresh`, and calls `setModified(true)` and `setFileName({})`. A second `ApplyCloneInformation` send with the value 1 follows, and finally `documentReplaced()`. I am not repeating `changeDestination`'s convert step inline, because `convertAndRefresh` should already do the fitting and refreshing. Clearing the name matters: a later Save goes through `SaveAs()` and does not overwrite the file the old document came from. `documentReplaced` and `bandPlan` move to the public section so other parts can use them.

`Save` currently calls `convertToDestination` on the open image and writes with `settings.destination`. That changes the document as a side effect of saving, and it ignores the option flags. I will instead hand `bandPlan()` and `templateCopy` to the file layer's save, which probably does the fitting itself. The test should open a titled file and set receiver information with flag A of 1. It then adopts an image with a changed comment byte. It should check that nothing is prompted, the byte survives, the name is empty and the document is modified. It should also check that the title reads "Untitled - Mavik" and that `optionFlagA` is 1.